The window in which the same frame bytes arriving from several servers count as one transmission is fixed at one minute. Nobody can change it for their setup, and a test cannot show what happens once the window has passed without waiting a minute. The window should be set per session along with the other live options, and still default to one minute.

Right now LiveSession has a public static constexpr, kSameFrameWindowMs, equal to 60000. sameFrameAgain compares each entry at the front of recentOrder_ against now minus that constant, and drops an entry once its time is strictly older than the window. It also erases the matching entry in recent_, but only if the two times agree. So every session uses the same one-minute window. Changing the constant would change it for everyone, and there is no way for a test to see the "after the window" case in reasonable time. The natural fix is to move the value into LiveOptions as sameFrameWindowMs, default 60000, next to frameLimit and the other per-session settings, and have sameFrameAgain read options_.sameFrameWindowMs. That is better than a setter on the session because the options are already handed to start() and kept there. The comments on sameFrameAgain and on recent_ have to follow the new name. Anything else that refers to LiveSession::kSameFrameWindowMs still needs a look, since the constant goes away.

A test should use two servers, a short window of 300 ms, and bytes handed straight to receive(). Inside the window, the same unit is dropped whether it comes again from the other server or from the same one. A different unit is still decoded. After waiting past the window, the first unit is decoded again as a new transmission. The test should check the total frame and duplicate counts, the per-source counts, and that the capture holds one record per decoded frame.